When one computer turns on "delete after 30 days", that expiry should apply only to that computer's own history. Today, items the other computer still keeps can be pulled down from the Google Drive backup just to be expired again, round after round, or even sent back as deletions that wipe them from the other computer. A clock that runs ahead makes this worse. One computer's retention setting must never delete another computer's items. A deletion the user makes by hand must still reach every computer. I want a test that pins this down across two computers.

Today a merge or restore in `ClipboardHistoryBackup::Merge` takes every record from the archive that is a captured kind, is not tombstoned and is not already local. `payloadFilesToWrite` writes payload files for those records, and `apply` adds them to the history. Nothing in that path asks whether the 30-day expiry would remove the record the moment it lands. So on a computer with the expiry on, old records from Drive come in, and then the expiry sweep removes them. The next round brings them in again. Depending on how the sweep records what it removes, they probably also become tombstones, and those travel to the other computer as if the user had deleted them.

The cause is that the merge treats the expiry as if it did not exist. The expiry is really this history's retention policy, not a user action. I would rather keep expired records out at the door than try to tell the sweep's removals apart after the fact. If the sweep simply stopped writing tombstones, the items would still bounce in and out on every round, and the sync status would never settle. Filtering at merge time keeps the record on Drive, where the keeping computer still owns it, and never touches the local history.

To do this, the model needs to answer one question: would the expiry remove this record now, given the history's clock and the setting? I'll give the model an `expiry()` accessor that returns that view. The existing `expiryAgeSeconds` will then come from the same constant, so the two cannot drift apart. `payloadFilesToWrite` must skip expiring records, so that no orphan payload file is written for them. `apply` must skip them too. The restore ceiling count has to exclude them as well, or a restore could fail on records it was never going to take.

Several edge cases matter. Pinned items never expire. A record exactly 30 days old should stay, so the expiry test has to be strict about the boundary. The model-level test should check this alongside 31-day, 90-day pinned and recent records, with the expiry both on and off, for both merge and restore. It should also check that no deletion IDs appear and that the old payload file exists only when the expiry is off.

The harder case is a computer that already holds the items from a sync it ran with the expiry off. It then turns the expiry on with a clock far enough ahead that the items expire locally. Merge filtering does not cover this one. The sweep itself must not turn those removals into tombstones, and that path still needs a look.

The two-computer test should cover three cases. First, joining a backup whose items are 60 days old. Second, a clock 45 days ahead with items 2 days old and one a minute old. Third, items held from before, under a clock 31 days ahead. For each, the expiring computer syncs twice and should end holding only its own new item. Its status should read "Google Drive backup is up to date", and it should have no deleted record IDs. The keeper should then have its items plus the new one. A manual removal on the expiring computer should still reach the keeper, and the fake server should report no problems.